The timeline chart gives a screen reader nothing useful about what is on screen. Its accessibility should offer the people whose bars actually appear in the scrolled view, listed top to bottom. It should not offer every row the view crosses, because with a narrow or zoomed-in view that would include many bars that are scrolled off to the left or right.

TimelineLayout already answers two questions. rowAt finds the one dated person under a point. The private rowsIn gives the range of rows that a vertical strip crosses. Neither gives what an accessible child list needs. rowsIn ignores the horizontal scroll, so reusing it alone would announce people whose bars sit entirely outside the view. I'll add a layout query that walks the rows from rowsIn and keeps those whose barExtent overlaps the horizontal range. Putting it in the layout rather than the widget keeps it testable without Qt. barExtent should probably become public too, since the accessible side will likely want each bar's rectangle.

The overlap must be half-open: a bar counts only if its left is less than left + width and its right edge is greater than left. The test should pin exactly that with touching edges. At one pixel per year, with firstYear 1490 and the rows sorted by birth, 早 ends at 21 and 中 begins at 60, so a view over [21, 60) must yield only 長. The test should also cover the whole span returning every row, a middle window, and a strip starting one pixel into the second row and one row tall, which should give rows 1 and 2.